When a log's QSO lines give a different own call than the log is filed under (a Cabrillo file whose CALLSIGN header says DK7MX while every QSO line sends DK7MW, or an ADIF file with two STATION_CALLSIGN values), partners who logged the call actually sent should still be matched and confirmed. The entrant should stay under its filed call, and the committee should get a note saying which calls the lines gave and how many. X-QSO lines should also be handled: they confirm the partner's QSO but are scored for nobody. These rules need tests.

The cross-check now carries a per-line own call: each QSO's facts can hold the call that line sends, and partners are matched against that call rather than the log's. The scenario table exercises this at the pairing level with the "LOG>SENT" notation. What it does not cover is the whole path from file text to entrants. That path includes reading the sent call out of a Cabrillo QSO line or out of ADIF's STATION_CALLSIGN, keeping the entrant under its filed call, and writing the note for the committee. So I want end-to-end tests on ContestCheck beside the existing ones like RepeatsAreDecidedByTimeNotByLogOrder.

I'll cover both formats in one table-driven test, since the expected behaviour is the same and only the input and the note wording differ. In the Cabrillo case the header is DK7MX and both lines send DK7MW. The note should start with "the QSO lines give DK7MW (2 lines); CALLSIGN is DK7MX". In the ADIF case there are two records, one with STATION_CALLSIGN DK7MX and one with DK7MW. The note should start with "STATION_CALLSIGN gives DK7MX (1 line) and DK7MW (1 line); the log is entered as DK7MX". I'll check it with a prefix match via rfind at 0. That pins the wording that matters without tying the test to whatever detail may follow. Building ADIF by hand is error-prone because every field needs its length, so a small helper will write the length-prefixed fields from the value sizes.

The partners have to log exactly what each line sent. HA5DDD logs DK7MW in both cases. YO3BBB logs DK7MW for the Cabrillo file and DK7MX for the ADIF file, because that ADIF record sends DK7MX. With that setup, every result in every entrant should come out Confirmed. If any line were still being matched under the filed call, one of those QSOs would fall to nil or unique and the loop over all results would catch it. I'll also assert that the entrant's call stays DK7MX, so the mixed lines don't rename or split the log. And YO3BBB's note should be empty, so the note only appears where the calls actually differ. Each case builds its own FakeScorer and ContestCheck so the two runs cannot leak into each other, and SCOPED_TRACE names the case that fails.

The second test is about X-QSO lines. YO2AAA has an X-QSO with YO3BBB at 1600 and a normal QSO with OK1NNN at 1640. YO3BBB logs YO2AAA at 1601 on 3512, a minute and a couple of kHz off, which should be within tolerance. The X-QSO must not appear among YO2AAA's results. Its only result is the OK1NNN line, which is Unique, and the X-QSO sits in xQsos with size 1. But YO3BBB's line still gets Confirmed against it, because the other station really did make that contact.

The partner reference is worth pinning precisely. other.qso should be 1, meaning X-QSOs are numbered after the ordinary QSOs of that log. Any report that points back into the log depends on that numbering, so I want it fixed by a test. Finally the scorer run for YO2AAA should see only OK1NNN, which is the plain meaning of "counts for nobody".

The helpers these tests lean on, ownCallNote, statuses, add and the cabrillo builder, still need a look to confirm they exist on the fixture with the shapes I'm assuming. The same goes for the Entrant fields xQsos and results[].other.qso. If the note text produced elsewhere differs in punctuation, the wording has to be settled there first, not loosened here.